When the board connection fails, the log only says that it failed, never why. A wrong password, an unreachable host, a board that answers nonsense and a user who pressed Abort mid-connect all look alike, or in the Abort case nothing is logged at all. The windows cannot tell the user what to fix either. I want each failed connection attempt recorded once, with a reason keyword such as "failed,host-not-found". An attempt the user cancelled should be reported as cancelled, not as a fault. The windows should also be able to ask for the reason after the failure.

Today every failing step in RunState does the same thing: it sets sFailed and returns. On the next pass the sFailed case clears LinkUp, records Recorder->Link(TLinkEvent::Failed) and terminates. All the information about which step failed, and whether the library or the board was at fault, is gone by the time the record is written. A thread stopped by Abort while still in sOpen, sWaitConnect or one of the login steps leaves the loop without ever reaching sFailed, so that attempt leaves no trace.

I'll move the recording to the point of failure. A single Fail(reason) helper sets State to sFailed and stores the reason in a Failure member under StateLock. It then hands the reason to a new recorder entry, Failed, which writes the keyword. The sFailed case keeps clearing LinkUp and terminating, but it stops recording, so each failure is logged exactly once. If termination was already requested, Fail stores Cancelled in place of the given reason. A request cut short by Abort then reads as a cancellation, not a library error. GetFailure reads the member under the same lock, so the windows' thread can ask for the reason after HasFailed.

The reason has two sources. For library calls such as ociCreateNewConnection and ociWaitToConnect, I ask LibraryFailure() straight away. For requests, SendRequest takes an optional out-parameter and fills it from LibraryFailure() only when ociConnectedRequest returns false. It does this while RequestLock is still held, because the windows' thread sends its own requests through the same lock. If I queried afterwards, a configuration write could replace the library's last error before I read it. A request that never gets the lock within kRequestLockWaitMs reports Other. In RunState, why starts as BoardAnswer. So when the transport succeeds but parsing fails, the board gets the blame: ParseVersion, ParseConfig, ParseNAnswer, an N answer other than 14, or a first status that does not parse. PollStatus takes why by reference and resets it to BoardAnswer before each attempt.

Login needs its own split. A failed send reports the library reason. A one-byte answer of zero means the board rejected the password, so that becomes Password. Any other answer shape is BoardAnswer. The old single ternary could not tell these apart, so I'm unfolding it, and the sCheckN ternary too for symmetry.

For Abort before the link is up, after the do/while I check the final state. If it is not sPoll, sRecover or sFailed, the attempt never completed and I call Fail(Cancelled). sPoll and sRecover are excluded because the link had come up and stopping there is not a failed connection. sFailed is excluded because Fail has already run. sFirstStatus is not excluded, so an abort just before the first status also counts as a cancellation. The poll loss path stays as it is: a non-first poll failure still goes to sRecover. The header needs the new declarations and the Failure member, which starts as Unknown. The recorder has to write "failed" with no keyword for Unknown. Anything else that reacted to the old TLinkEvent::Failed record probably needs a look, since this path no longer emits it.

Tests should cover several cases. A zero login byte gives Password. A malformed version or config answer gives BoardAnswer. A connect timeout carries the library's reason. An Abort during sWaitConnect records exactly one cancelled failure. A failure after termination was requested reports Cancelled. A normal failure produces one failed record, not two. GetFailure should return the same reason the recorder wrote.